Out_BanMoment accepts a four-edge plate whatever d.ShihenKeisan says. Only codes 2 to 5 give it proper six- or eight-division values. Any other code quietly produces a misplaced moment table. It should refuse such data with a clear BadData error naming ShihenKeisan.

Today Out_BanMoment checks only that a report is open when printing. It then works out khyoKbn from banKbn and d.MomentBunkatsu and goes on to fill the table. A four-edge plate (banKbn of absolute value 4) at 6 or 8 divisions gets correct values only when ShihenKeisan picks a source for them: 3 and 5 take its own table, and 2 and 4 spread the four-division one. Under any other code the lookup probably falls back to the four-division cases without spreading them. The five quarter-point values then land on the first five of seven or nine points. The result looks like a table but is wrong.

I reject it up front with a RuntimeError of kind BadData whose message names ShihenKeisan and the 2-to-5 range. I do this rather than patching the lookup, because guessing a source for an undefined code would hide bad input. Three-edge and room plates (banKbn −1, −2) must stay unaffected. Tests cover codes 0, 1 and 6 throwing, 2 through 5 passing with a negative MX at point 7, and the other plates passing under code 0.